The window lifecycle handlers, the shell, the event gate, the end-of-program exception, the exit codes, the program-path helpers and the allocation-failure messages all sit in a namespace called `app`. That name says nothing about what these pieces do, and at call sites `app::` is easy to confuse with application logic in general. I want them grouped under `lifecycle`, which describes their role, with every caller, including the event dispatcher, the program runner, the fatal backstops and the tests, referring to them by that name. Behaviour must not change at all.

The event table binds window events to handlers. Today the window-created, can-be-closed, size-changed and refresh bindings call `app::created_handler`, `app::can_be_closed_handler`, `app::size_changed_handler` and `app::refresh_command`. `EventDispatcher` takes a `const app::EventGate&`. `raise` rethrows `app::ProgramEnd` from its inner catch, builds a bad_alloc message from `app::allocation_failure_message(app::last_failed_allocation_size())`, and swallows `app::ProgramEnd` in its outer catch. None of this is wrong. The namespace name is simply vague, and the rename to `lifecycle` has to reach every one of these references.

I could add a namespace alias so that `app` and `lifecycle` both resolve to the same place. That would leave two spellings for one thing, though, and the vague one would stay in use. A clean rename costs little: it is mechanical and the compiler finds every spot I miss. Where the longer qualifier pushes a line past the column limit, I rewrap it. That affects the can-be-closed binding and the allocation-message assignment. The header side needs `HandlerContext::shell` and the gate member updated to match.

The part that matters is the exception flow. The inner `catch (const lifecycle::ProgramEnd&) { throw; }` has to come before the bad_alloc and generic clauses. The outer catch has to name the same type, so that an ending that starts inside a handler still leaves quietly and is not reported as a fatal error. The rename does not alter the type, so matching stays the same. I still need to check that nothing else declares a separate `ProgramEnd` that could be picked up by unqualified lookup. Elsewhere the same sweep has to cover `run_program`, with its exit code, path helpers and main-window message, and the fatal backstops, with the allocation prefix and suffix, `exit_fatal` and `last_failed_allocation_size`. It also has to cover the QtShell tests.

For testing, the existing QtShell tests with qualified names should pin down that `end_program` and `report_fatal_error` still throw `ProgramEnd`, that the gate is raised, and that the exit code is -1. A dispatcher test should confirm that a handler which ends the program does not cause a second fatal report, and that bad_alloc still yields the allocation-failure message.